The save-threshold helper used by the simulated weapon builder is exposed beyond this source file, though nothing outside it should rely on it. Keep it internal to this file and document what value it returns, so its contract is clear to readers.

Right now the anonymous namespace closes just after coverOn. That leaves simulationSaveThreshold with external linkage, even though it looks like a private helper for SimulatedWeapon::build. My plan is to move the closing brace of the namespace so it falls after simulationSaveThreshold. The function then becomes file-local, which avoids symbol clashes and makes the intent obvious. I'm moving the brace rather than marking the function static because it keeps all the helpers under the one existing namespace. I'm also adding a short comment saying the function returns the roll needed, clamped to 2..99, where 7 or more means no save. The body ends in std::clamp(save, 2, 99), so the comment matches what the code does.

The risk is that some other file declares and calls simulationSaveThreshold, for example through a header or a test. I need to search for any such declaration or caller before I change the linkage. If one exists, it has to be removed, or the test has to go through SimulatedWeapon::build instead. The behaviour itself doesn't change, so existing tests of build should be enough.